Two std::find_if calls in the directory-search test each sit on one line that runs past the column limit the rest of the code follows. Other files are being brought to the same limit, and this test should be tidied to match, with no change in behaviour.

In FindsEveryEntryWithDotsAndAttributes, the test looks up the "sub" and "one.png" records with std::find_if. In each call, the lambda that compares r.Name with a QStringLiteral sits on the same line as the call, which makes the line too long. Elsewhere, long EXPECT_EQ calls and range-for headers are being wrapped the same way, and a trailing comment in the TSearchRec struct is losing its extra spaces. This looks like a sweep to apply one formatter width across the project.

I'll break each call after its second iterator argument and put the lambda on the next line, aligned under the opening parenthesis. That is the layout the formatter itself would produce, so later formatting runs stay clean. I could pull the lambdas out into a named helper, but that would change the structure of the test, not just its layout, so I'll keep the edit to whitespace. Nothing else needs changing. The test's assertions stay the same, and there is no new behaviour to pin down. The test should simply still pass.